The bank description tool can build audio banks only. A bank cannot drive the game pad's vibration motors, so the game's sounds never produce force feedback. I want to be able to mark a bank as a motion bank, declare motion buses in it, and describe a rumble: a node that holds the pad's left and right motors at given levels (0 to 1) for a number of seconds, routed through a motion bus. Malformed or misplaced lines must be refused: an unknown bank kind, a rumble outside a motion bank, and music in a motion bank.

Today Apply's "bank" verb reads only a name, sets the file id, and ignores anything after it. ApplyHierarchy's "bus" verb calls ReadBus, which always writes an SxHirc_Bus record. ReadNode fills a NodeBase from the common options (loop, parent, bus, db, and the rest) and has no notion of a motion bus. Nothing in the tool can emit a feedback node or a feedback bus, so a motion bank cannot be expressed at all.

The bank is the natural place to say "motion". In this format, whether a node carries a motion bus seems to be a property of the whole file: the nodes of a motion bank serialise with an extra feedback bus field. So I'll accept an optional second word on "bank", allow only "motion", and store it as file.feedback. Parsing it as `args >> kind && kind != "motion"` refuses "bank A loud" and still accepts a bare name. ReadNode then sets node.withFeedbackBus from file.feedback, so every node written into a motion bank gets the field, not just rumbles.

For buses I'd rather not copy ReadBus. A motion bus has the same body as an audio bus and differs only in its record type. I'll pass the type in as a parameter and let "motion-bus" share the verb branch with "bus", using SxHirc_FeedbackBus. That also means a stray plain word such as "motion-bus A stray" is refused through the same check that words.plain is empty.

The rumble verb is the new piece. It needs a motion bank, a name, a duration greater than 0 and at most 30 seconds, and two levels within 0 to 1. I compare with `!(x > 0 && x <= 30)` so that NaN fails too. The common options go through ReadNode, and `bus=` there names the motion bus. ReadNode stores that in busID, so I move it to feedbackBusID and clear busID, because the node has no audio output. The source is a motion generator plugin (kMotionGenerator, a MotionSource plugin key) aimed at the pad device id kRumblePad. Its parameters are eight floats (1, then the duration, then zeros), followed by a u16 0 and a u16 2, then one point per motor: a u16 1, time 0, the level, and the linear curve shape. This layout matches how I expect the generator to read its curves, but that is worth checking against the plugin's parameter reader. The node is written as an SxHirc_FeedbackNode record with a single FeedbackSource.

Music is a problem. Music nodes carry no motion bus, and their writer probably doesn't know about withFeedbackBus. A motion bank holding music would therefore be malformed, so I'll make any "music-" verb fail when file.feedback is set rather than write something the engine would misread. The header comment needs the new directives: the motion flag on bank, motion-bus, and rumble.

For tests, the malformed-line test should gain "bank A loud", "motion-bus A stray", and "rumble A 1 0.5 0.5" in a plain bank, each refused by its line number. End to end, the game sound test should post the thunder event with a pad connected and pin down three things: no motor moved before the thunder, the first nonzero vibration matches the rumble controller's speeds for the authored levels (left 0.9, right 0.5) within a tolerance, and the last recorded vibration is at rest. That checks routing through the motion bus, the level encoding, and the duration ending.